SpecialFolder, TextInputStream and FileType sit in the core `rt` runtime namespace, even though they are file and I/O helpers. They belong with the other I/O pieces under `io`, keeping `rt` for the basic object model. Callers should refer to them as `io::SpecialFolder`, `io::TextInputStream` and `io::FileType`, with behaviour unchanged.

Right now this file opens `namespace rt`, so SpecialFolder::Home and SpecialFolder::Documents reach Ref, New and FolderItem unqualified. Home builds a FolderItem from HomePath(). Documents tries the XDG documents folder, then home/"Documents", returning the first of those that IsFolder accepts, and otherwise returns home without checking it. I am moving SpecialFolder to `io`, together with TextInputStream and FileType. Once it is there, every `rt` name has to be spelled out: rt::Ref<rt::FolderItem> and rt::New<rt::FolderItem>. The anonymous-namespace helpers (HomePath, XdgDocuments, IsFolder, the fs alias) move along with it, so their unqualified uses still resolve.

A using-directive for `rt` inside `io` would need fewer edits. I am not using one because it would pull the whole runtime back into `io` and undo most of the separation. The header's declarations have to match the definitions here. Callers need renaming too: the save dialog code, the tests, the TextInputStream fuzzer, and anything else that names rt::SpecialFolder, rt::TextInputStream or rt::FileType. Exceptions such as rt::IOException stay in `rt`. Nothing about behaviour should change. The existing Documents test, which walks from user-dirs to ~/Documents to home, should keep passing once it is written as io::SpecialFolder::Documents().